The Player bots page shows "no bots yet" for the random-bot character count whenever it has no number, even when that number was never read: with the database stopped, or before the server has finished starting. That tells the player something false. The page should instead say why there is no number: that the database is stopped and the count is read while the server runs, or that it is read at the end of the server's start. "No bots yet" should appear only once a read has found none. A number already read should stay shown.

Today the count line on the bots page probably decides only from `random_bot_characters`: a positive value is shown as a number, and anything else gets the "no bots yet" notice in amber. The existing `CharacterCountNoticeAndModuleSwitch` test depends on that, because it finds the notice with a default status. Once the page also looks at `db_ok` and `accounts_read`, that test has to set both to true to mean "read, and none found".

The rule I want follows the accounts page, which gets the same treatment: a stopped database wins over a zero or missing count, and running but not yet read gets its own line. Those lines are "inconnu : la base de données est arrêtée, le nombre est lu quand le serveur tourne." and "lu à la fin du démarrage du serveur." A positive count read before a stop stays shown as plain "12". That is real data. A zero read before the stop is different, because the module may simply not have made any bots yet. So that case says the database is stopped rather than "none". With the database running and the count read, a zero and an absent value both mean no bots.

The test goes through six combinations of `db_ok`, `accounts_read` and count. For each one it checks the expected text is present, that none of the three explanations other than the expected text shows, and the colour: amber for every explanation and no colour for a real number. I compare the optional directly with `> 0u`, so nullopt counts as not positive.